The keyword-accepting methods on the file system and file stream objects, among them download, upload, copy_file, open, read, write, pread and seek, are entered through the tuple-and-dict calling path. Every call builds an argument tuple and parses it by keyword, even when only positional arguments are passed. For small random reads this per-call overhead is about as large as the native work itself. pread has its own shortcut for the common case, but nothing else does. Calls to all these methods should cost less, with the same signatures, the same keyword names and the same error messages.

Today each of these methods has the VARARGS-plus-KEYWORDS signature and parses with PyArg_ParseTupleAndKeywords, casting a const char* kwlist to char**. In this file, the three transfer methods (download, upload and copy_file) share ParseTransferArgs. It parses two required objects, an optional buffer size and a keyword-only callback, using formats such as "OO|O$O:download", then checks the callback. After that it falls back to the configured buffer size from kReadBufferSizeKey or kWriteBufferSizeKey when the size is None. pread in the stream code skips parsing when kwargs is null and the tuple has exactly two items. The comment there says keyword parsing costs as much as the rest of the native path.

The cause is the calling convention, not any one method. A per-method fast path like the one in pread does not scale, and it leaves two parsing routes that can behave differently. I want these methods registered as METH_FASTCALL | METH_KEYWORDS, which receives an argument array, a count and a tuple of keyword names, so no tuple or dict is built. The stream's KW_METHOD macro is where that flag is set for the stream methods. The FileSystem method table still needs a look, because the FileSystem_* functions must be registered with the matching flag. Otherwise they are called with the wrong signature.

To avoid writing the same fastcall boilerplate in every function, I'll put the parameter list behind a macro, OVK_FASTCALL_ARGS, and add a helper, ParseArgs. It takes args, nargs and kwnames plus the same format string and kwlist the old calls used. The format strings and keyword lists stay exactly as they are, so "$" keyword-only markers, "|" optional markers and the ":name" suffix used in error messages keep their meaning. ParseTransferArgs then takes the fastcall triple instead of args and kwargs, and its three callers pass nargs and kwnames through. Defaults stay in place: buffer_size and callback start as Py_None before parsing, so an omitted argument still reads as None. The config fallback and CheckProgressCallback run unchanged. The OVK_METH cast probably still applies to the new signature, which is worth confirming. FileSystem_call_open builds a tuple to call open, and it needs rework to match the new convention.

Edge cases ParseArgs must handle: kwnames is null when there are no keywords, and keyword values sit after the positional ones in the array. A keyword-only argument passed positionally must still be rejected. A parameter given both positionally and by name must raise TypeError. Unknown keywords must raise TypeError naming the method, as the tuple-based parser did. Once ParseArgs is fast enough for the positional case, the special path in pread can go. Its outputs start as null so nothing is read uninitialised on failure.

Tests should call download, upload and copy_file positionally and with keywords. They should check that callback is keyword-only, that a None buffer_size picks up the configured value, and that missing or extra arguments give the same TypeError text as before. For pread, read, seek and __exit__, both positional and keyword forms should still work.